The tests for changing TABs, showing a TAB and selecting columns with the mouse are spread over many tiny cases. Several repeat the same setup only to check one more fact about the same action. Others set the cursor and selection by writing `curColumn` and `selLength` by hand and then calling `UpdateColumnCursor`. Please fold these into fewer tests, each telling one whole story, without losing any behaviour that is checked today. The suite should be shorter and easier to read, and each test name should still say everything the test covers.

Today the tab-change tests are split thinly. One test checks that moving to TAB 2 shows "TAB: 2 of 3" in black, loads "second" into `txtTAB` and sets `previousTab`. A second test moves to TAB 2 again and checks that the TAB just left is stamped with tempo, volume and patch. A third checks that a typed label replaces the header until the TAB is left, and a fourth checks that out-of-range stored settings are clamped. Each one rebuilds the same fixture and moves to TAB 2, so the cost is setup and repetition, not coverage.

I want to merge stamping, showing, the help label and the typed label into one story. I set tempo 120, volume 7 and patch 33, type "Verse" and confirm the header becomes "Verse". Then I move to TAB 2 and expect line 1 to read "Verse", 75 spaces and "120007033". That single equality also settles the length of 89, so the separate size check can go. The old label test checked "041100025" as the stamp, which only came from the fixture's defaults. Stamping values I set myself checks more than that did. The rest of the test stays: the help caption and colour, `txtTAB`, `previousTab`, and the strip-and-restore on returning to TAB 1.

The clamping case fits at the end of the restore test. By then the test has moved away from TAB 1. So I write "999999999" past the 80 header characters of `tabLines[0][0]` and switch back to TAB 1. I expect tempo 200, volume 127 and patch 127. I must use TAB 1's line and switch to 1 here, not TAB 2 as the old standalone test did. Otherwise nothing changes tab and nothing is read. The test name gains "BroughtIntoTheBarsRange" so it still says what it covers.

The display tests merge the same way. The five-character column test opens "riff.tab", and then the same test opens "long.tab" and checks the 80-symbol caption and `lastColumn` 78. Opening a second file replaces the first, so the two halves should not interfere. The mouse tests for dragging right and dragging left become one. The left drag starts with its own click on column 5, so the selection left by the right drag does not leak into it.

Setting the cursor by hand is repeated in several places. The column-commands tests already have a `Select(column, length)` helper that does exactly that. I will move it up to the shared `FormTest` fixture, probably, and drop the local copy, so these tests can call `Select(5, 2)`, `Select(18, 5)` and `Select(-3, -1)`. One subtlety: in the tab-change test that checks nothing runs on the same TAB, the old code set the fields without calling `UpdateColumnCursor`. `Select` now calls it. Selecting 2 columns at 5 is within range, so nothing should be clamped. The test's later checks should still hold, but I will re-read them after the switch. In the last-column test, `Select` behaves exactly like the three lines it replaces.

What the merged tests must still pin down is every assertion they replace. That means the stamp format and its length, the label surviving the switch, the help text and colour, clamping to each bar's maximum, the 80-symbol and 78-column limits, both drag directions, and the selection never reaching past the last column. I will also wrap the overlong `OpenText` line in the header-cells test while I am here.